Deleted estimates and estimates whose files did not read vanish from «Открыть…» with no way back through the app. A damaged file is only kept aside under a new name. Users need to see both kinds there and bring them back. For a damaged file, that means its readable lines as a new estimate.

Today, when `load` meets an unreadable file, it calls `storage_.keepAside` and tells the user that the file was saved under another name, and that is all. The message does not say how much of the file still reads, and nothing lists these kept copies. Deleted estimates are probably kept by the storage too, yet the open dialog shows only live estimates. I'll extend the `Caption` enum so the UI and library share the wording. I'll add `LinesRecoverable`, which follows `EstimateKeptAside` with the count of lines that read and the total and points to «Открыть…». I'll also add captions for two extra groups and their accessible list names, the entry formats, the damaged-file offer, and a `RestoreEstimate` button label.

The caption text must go alongside in the caption function. The library appends `LinesRecoverable` only when `wholeLines` is non-empty. The dialog has to switch the Open button to «Восстановить» when a deleted or damaged row is chosen, and keep only one list selected at a time. A test should pin the three accessible names and the entry texts. It should also cover the Open/Restore button text as the selection changes, and check that with no deleted or damaged estimates only the plain list shows, with no group labels.